When a month has unsaved changes and I change the year in the year field, the save question appears. I can type the year or click the up arrow. After I answer that question, the next keys I type should start a new line on the sheet, the same as before I touched the year. Right now they probably still go into the year field, so typing a date and times changes the year again. Entering data should carry on where it left off, so please make the keys go back to the sheet after the question.

The year field already delays the save question. It opens with the last digit of the year, and an Enter typed right after the year does not answer it. What happens to keyboard focus once the question is answered is a separate matter. Most likely the year field still holds focus afterwards, because the user clicked into it to type or clicked its up arrow. So a burst like "0508001200" lands in the spin box instead of on the sheet, and the year changes a second time.

The fix belongs where the year change is handled. After the question is answered and the new year is loaded, focus should go back to the sheet. It should not be left wherever the last click put it. I want this for both ways the year changes: typing into the field and stepping it with the arrow. Both go through the same change of year, so the focus return should sit on that common path and not in the key handler alone. If it sat only in the key handler, a mouse step on the arrow would leave focus in the field.

For the test, I drive the real window. I sign in and make sure "ADA" is off, so that storing a line leaves its text closed. Then I type a changed month so the question will come, and script the answer No. In the typed case I click into the field, select all and type "2025". In the stepped case I work out where the up button is through the style's `subControlRect` for `SC_SpinBoxUp` and click its centre, which should give 2027. In both cases exactly one question should have been asked.

The key point is to send the follow-up keys to `QApplication::focusWidget()` and not straight to the sheet. Sending them to the sheet would pass whether or not focus returned. After "0508001200", the month should hold two lines, and the first should read "05.12" starting at position 5. I also extend the header comment to say that keys type on the sheet again after the question.